Test fixtures across the stats, finance, quality, stock and master-data suites each write rows into the instore ledger table with their own hand-typed SQL. Every test names a different subset of columns. I want one shared way to seed a ledger row, so tests stay readable and agree on which columns a row carries.

In this stats test, YearReportListsTheYearsOfTheDocumentDates seeds a row with a raw db().exec insert that sets only ListNumber and TreasurerPeriod. The other fixtures do the same thing at greater length. The stats fixture binds 19 placeholders plus literal values, and the stock, quality and finance helpers each spell out their own column list. A schema change in instore would mean editing every one of these strings, and the positional parameter lists are easy to misalign.

I am moving all of them onto the shared builder in support/ledger_rows.h. It takes the list number and period, offers grouped setters such as goods, partner, item, batch, indate and moves, has a plain set for anything else, and then writes to db(). Here the row needs only LedgerRow("XS999", "2009年12月").write(db()). I prefer this to a fixture-local helper because the same need appears in every suite. The test itself should not change. It still expects "2009" in comYearMonth and the same customer column.